When a host turns typed text into a value for one of the plugin's VST3 parameters, the result is unreliable today. The bypass switch does not reliably read "on", "ON" or "1". Text that makes no sense is quietly accepted as some value instead of being rejected. Host text fields should follow the same reading rules as the plugin's own parameters, and should report failure when the text can't be read.

At present IEffectVST3Parameter::fromString converts the host's text to UTF-8, hands it to param.StringToValue, and always returns true. StringToValue has no way to signal failure: for a switch or enum, unreadable text comes back as 0, and for anything else it falls back to atof, so "garbage" is read as some value. The bypass parameter is a StringListParameter holding "off" and "on". It has no fromString override, so it depends on the SDK's exact string match and ignores digits and letter case. Only the second problem comes from StringToValue's contract. I could tighten StringToValue itself, but automation and scripts rely on its lenient fallback. Instead I'll use the ReadText reader, which returns a bool and already handles trimming, case-insensitive display texts, bare numbers as plain values, and numbers followed by the unit. fromString returns false when ReadText fails and still clamps a readable plain number through Constrain and ClampNormalized, so a number beyond the range stays limited, as it was before.

For bypass, I'll give the parameter its own IParam initialised as a bool with "off" and "on". Its normalized value is then the constrained plain value, because 0..1 maps directly. A null string must return false before any conversion. Tests should check that " on ", "ON" and "1" all read as on for bypass, that nonsense text returns false, and that out-of-range numbers are still clamped.